When a window is hidden while it is sliding in or out, the shared slide animation keeps running to the end. It moves a window nobody can see and wakes the interface thread on every frame. Hiding a window that is mid-slide should stop its slide at once, and it should not trigger any pending close afterwards.

Right now animateWidget points the one shared QPropertyAnimation at the widget and animates "geometry". For a slide-out it connects finished to the widget's close and remembers the widget in m_leaving. Nothing watches the widget itself, so if some other code hides it, say a close button or a page switch, the animation keeps stepping geometry until its duration runs out. That can be seconds of frames spent on an invisible window. I'll install an event filter on the target widget, and remove it from the previous target whenever the animation is handed to a new one, so that only the current target is watched. When that target gets QEvent::Hide while the animation is Running, I stop the animation. I also disconnect the finished connections so a later finish can't close the widget, and I clear m_leaving so the next slide doesn't close a window that already went away. I'll check the state so that the hide at the end of a slide-out, which comes from close, doesn't do anything extra. The filter still passes the event on.

The header needs the eventFilter override, and the class comment should mention this behaviour. The test should show a frameless window, start a long slide, confirm the animation is Running, hide the window, and then check right away that it is Stopped.